A ZIP entry that is deflated can inflate to far more than its stored bytes, and reading it today keeps producing output as long as the size in the central directory permits. A small archive can therefore force a very large amount of decompressed data. Reading such an entry should stop with a clear "too expanded" failure shortly after a generous allowance has been produced. Stored entries of the same size must still read in full.

Today ZipEntrySource::read keeps inflating while it counts produced_ against the size the directory declares. It also updates the running CRC as it goes. Nothing compares how much output has come out with how much compressed input has gone in. So a deflated entry that claims a huge size, and really is that size, reads all the way through. I want the same rule the gzip source uses. The shared beyond_inflation_limit check allows a block of free bytes and after that permits growth of at most 100 times what has been consumed. Sharing it keeps the two readers consistent instead of tuning a separate limit for ZIP. The check applies only when deflated_ is set. A stored entry's output is its input, so measuring it against a ratio would make no sense.

The new ZIP test should pin down three things. First, an entry of zeros a megabyte past kInflationFreeBytes fails with kTooExpanded. Second, the bytes returned for it are more than the free allowance but no more than the free allowance plus one read of 64 KiB, so the refusal comes within a read of the limit. Third, the same zeros stored without compression still come back whole, with no failure.